Writing a group that the store refuses at commit means the writes hold a full copy of every row in the open group until it commits. That memory grows with the group's size. Rows of a lost group should be rebuilt from the sheet and come out exactly as they were first made.

Today WriteBatch keeps every MadeRow handed to the open group in sent_ so it can hand them back through takeRowsToWriteAgain when the group is lost, and RowLoop simply re-adds them. The values are only needed until their batch is sent, so the group could remember sheet row numbers alone. That needs someone to make a row again. RowsAhead already receives the RowMaker but only passes copies to its maker threads, so I keep make_ as a member and add makeAgain(row). It runs on the taking thread with its own MakingTools, created lazily in a std::optional, because the makers' tools belong to their threads.

The subtle case is repeat marking. codes_ already holds every code taken so far. Marking a remade row should therefore probably find it a repeat only of a row before it, the same as when it was first taken. I still need to confirm mark_ behaves that way. RowLoop then threads RowsAhead through write, writeAgainWhatWasLost and finishWrites.

A test should remake rows after all rows are taken. It should compare code, repeatsCode, earlierRow, reason and values against the first copies, for rows both with and without repeats.